A read-ahead walk in row-key order over the remote server overlaps at most one thing: one group of posts is written while the program walks the next batch. Everything runs through the connection's single session, so the next batch read cannot start until the previous group's write has been answered, and large update walks are bound by write time. We want the server to write several groups at once while the connection keeps reading. If the server refuses the additional connections this needs, work must continue as before. Those connections must not count as other stations, and no post may go unsent or uncounted.

Today TPgConnection owns one PGconn and a small amount of send-without-waiting state. SendPrepared sends a prepared statement and records its owner in busy_. CollectSent takes the result. Settle has the busy owner collect before any other statement runs. The prepared-statement cache also lives here: statement text maps to a vrl_ name, and after kPreparedKept entries it is cleared with DEALLOCATE ALL. The cursor's read-ahead Fetch first collects the group already in flight, then sends the read, builds the next group while the read runs, takes the read, and launches the group. Because the session answers one statement at a time, the previous group's write always sits in front of the next read. That is the bottleneck.

The way around it is more sessions, not more pipelining on one. I'll move the per-session state (the PGconn, the prepared cache, the pending statement and its owner) into a TPgSession with Send, Collect, Settle and Conn. The connection then holds main_ plus up to kPostSessions extra sessions opened from the same conninfo, which the constructor now has to take. Groups sent without waiting go round-robin through PostSession(). Reads use Main() directly and no longer wait for groups on their way, so Fetch stops calling Collect before the read. With two posters the server writes two groups while the main session reads on. Since sessions now close their own PGconn, the destructor drops PQfinish.

I open the extra sessions lazily, on the first PostSession call, so a connection that never reads ahead costs nothing extra. If opening either one fails, I clear them all, log once with the server's message, and return main_ from then on. postersTried_ stops the attempt from repeating. Settle must now settle main_ and every poster before any other statement or Raise. That keeps the promise in the header: the connection's own statements see its posts, and a failure never leaves a group unanswered. ExecPrepared settles and then sends and collects on main_.

The hard edge case is ordering. Two groups in different sessions commit independently, so a record must not be posted again while an earlier post of it is still in flight on some session. The cursor tracks its in-flight groups per session together with the highest rowid sent. A second post of a row at or below that mark forces SendPosts first. Failure handling changes too. A poster's previous group is answered before its next one is sent, and if that send fails, the queued posts are dropped and counted rather than retried through another session. Collect walks every in-flight group even after one fails, so none is left uncounted. Read-ahead stays outside explicit transactions, which matters because the extra sessions would not share the transaction.

Other places need a look. OtherStations counts sessions on the database, and it probably has to exclude this connection's own posters, perhaps by their backend process ids. Whoever constructs TPgConnection must pass the conninfo. Anything that reached the busy_ or Collect() coupling through the connection needs rechecking against the new per-session owners.

Tests should pin down several things. A long read-ahead update walk writes every post when two posters are in use. A statement run right after the walk sees all the posts. Posting the same record twice across groups gives the later value. When one group fails, the other in-flight group is still collected and the reported counts add up. When the server refuses the extra sessions, for example at its connection limit, the walk completes through the main session and the message is logged. OtherStations reports the same number with or without posters open.